The port order slip tests cannot tell whether the printer pauses after each reset, because the fixture throws delay requests away. They also do not check what happens when the pack slip is asked to print with the port not ready. Both behaviours should be pinned down, so a regression in the pause length or the user-facing "無法讀取點單資料" message with the table and number is caught.

Right now the fixture installs a do-nothing sleeper through qdx::setDelaySleeper, so Delay returns at once and nothing notes what was requested. That keeps the tests fast, but the whole-slip test through a file port and a capture cannot say whether the code waited after each reset, or for how long. I'd rather keep not sleeping but record each requested wait in milliseconds in a static list, and clear it in SetUp so each test starts empty. Then the whole-slip test can expect exactly two waits of 500, half a second after each reset. Checking the exact list rather than only the count also catches a changed duration.

In the port-not-ready test, TM_LPTorder already has its error box checked. TM_LPTpack with table "A1", number "1" and "LPT1" should also return false. Its message likely goes to the sure form rather than the ui box collection, so I'll include common/sure_form.h and assert that frmSure().message() equals "無法讀取點單資料A1-1". That fixes how the table and number are appended to the text.